The library always traces on the CPU, even when it is built with CUDA and a GPU is present. It should use the CUDA backend when it is built in and usable. Otherwise it should say in one line why it is tracing on the CPU, then trace the frame normally.

Today `CreatePreferredBackend` returns `CreateCpuBackend()` unconditionally, so the device backend is never tried. When a preferred backend fails, `CGeomTracer` logs twice: once in `StartBackend` and once for "falling back". I will return `CCudaBackend::Create()` under `QUELLBEAM_WITH_CUDA`. Without CUDA, I will log one line ending in "tracing on the CPU" and return null rather than a CPU backend. Handing back a CPU backend from the preferred path would hide the reason, and the fallback already supplies the CPU. This needs `platform/Log.h` for `DebugLog`.

`SetGLData` must treat null as "already explained" and log only when `Initialize` fails. I still need to check that `CCudaBackend::Create` returns null with a single message when no device is visible, so the line appears once. The header comment changes too. A test should hide devices with `CUDA_VISIBLE_DEVICES=-1` and check three things: the reason appears exactly once, "Starting CPU" is logged, and a traced frame shows the sky.